While a save is in progress and can no longer be stopped, starting another background job (say, Find) currently stops and discards the save's result and begins the new job. The save should run to completion with its result delivered, the new job should not run, and callers should be told that nothing started so the UI can recover.

Today Launch always treats a running job as replaceable. It calls Stop on its control and drops its result, even when control.Stoppable() is false, meaning the job is a save past its point of no return. The existing test already shows that Escape and Stop leave such a job busy. A new Start, though, still pushes it aside, so the save's done callback is lost. I'll have Launch check Stoppable first and refuse, and make Start and Launch return bool. Queuing the second job is another option, but it would run a stale job later and hide that it was refused. Returning false is simpler.

The callers have to handle the refusal. In NotepadWindow::Run, a false result must still call Ended(false). In SaveAs, saving_ should take Start's result, and Ended(false) should run when it is false. The test should start a Find while the save is stuck, check that Start returns false, let the save finish and deliver, and confirm the Find job never ran.